Selecting rows in the history table repaints far too much. Every selection change invalidates the whole visible viewport, and selecting rows programmatically also moves the current row. Selection changes should repaint only the visible rows they touch, and selecting rows should leave the current row alone.

Today visualRegionForSelection returns the full viewport rect whenever the selection is non-empty. The rationale was that selection shapes join their neighbours, so every visible row had to be redrawn. That cost shows up on any selection change. selectRows also ends with setCurrentRow on the last sorted row. That couples selecting to the keyboard anchor, and callers that only want a selection get a current-row move too. The delegate now asks for a per-row selection look (rowSelectionLook) and reports rowWasPainted. Probably the history side then tracks which rows need a repaint when a neighbour's shape changes, so the view no longer needs to repaint everything itself.

I build the region by intersecting each selection range with rowsInVisibleRect. I add visualRect of column 0 for each row in that intersection. Summing visualRect over every selected row would cost as much as the selection size, so clipping to first/last visible keeps the cost bounded. If nothing is visible or there is no model, I return an empty region. Callers of selectRows that relied on it setting the current row still need a look; they may need to call setCurrentRow explicitly. The header comments need updating too. A test should check that a huge selection yields only visible rows' rects, that an off-screen selection gives an empty region, and that selectRows leaves currentIndex unchanged.